Every parameterized test suite across the tool's tests declares its own case struct with a leading `const char* name` member. Each one also passes its own inline lambda to INSTANTIATE_TEST_SUITE_P to turn that field into the test name. The lambdas are copied almost word for word, and some wrap the name in std::string while others return it bare. I want the naming done once, in one shared place that every suite uses, so adding a case type no longer means copying boilerplate. Case names and test behaviour must stay exactly as they are now.

Right now each parameterized suite (RequestCase, RefusalCase and FailureCase in this sensor file, and similar structs in the card-status, boost, memory, version, options and CLI tests) starts with `const char* name`. Each instantiation ends with a lambda taking `const testing::TestParamInfo<X>&` and returning the name. Most of the lambdas wrap it as `std::string(i.param.name)`, but the options, CLI and host-runner ones return `info.param.name` directly. The pattern is copied many times, and the copies already differ slightly. Nothing is broken, but each new suite copies it again.

My plan is a small shared header, zv_test_case.h, in a zvtest namespace. It will hold a base `NamedCase<T>` that carries the name, plus `CaseName()`, a generator that returns a callable gtest accepts as the name generator for any parameter type. Each case struct then inherits from `NamedCase<Self>` instead of declaring the field, and each instantiation passes `zvtest::CaseName()`. An alternative is one free function template per param type. But the argument to INSTANTIATE_TEST_SUITE_P must be a callable object, and naming a template specialization at every call site gives back most of the repetition. A functor with a templated call operator avoids naming the type at all.

The delicate part is aggregate initialization. Every case is built with braces, for example `RequestCase{"getpwrvolt_kx9", true, {...}, {...}, 30}`. With a base class, C++17 aggregate init fills the base from the first brace element. So NamedCase itself has to be an aggregate holding only the name, with no user-declared constructor, and the leading string literal then goes into it. The call sites keep working only if the project builds as C++17 or later, which I should confirm in the build setup. The CRTP parameter probably just keeps each base a distinct type. I have to make sure the generator reads `param.name` through the base and returns a std::string. I also need to check that no code reads `c.name` in a way that would break: a public base member is still reached as `c.name`, so it shouldn't.

Every file using the old pattern needs the include and the same edits: the sensor, card-status, boost, memory, version and board-info tests, the options parser cases and the CLI and host runners. While I'm in those files, I'll add braces to two single-line `if` bodies that hold EXPECT_EQ, one in the sensor test and one in the memory test. Behaviour is the same; it just meets the brace style and avoids the gtest macro dangling-else warning.

For verification, the test names must come out identical to before, for example `Chips/CardStatusRefusals.*/kx9`, so any filters and CI references keep matching. Building every suite proves the aggregate initialization still takes the leading literal as the name, and gtest still enforces valid, unique names at registration. A tiny test of the helper itself could check that `CaseName()` applied to a TestParamInfo returns the case's name, but the existing suites registering under unchanged names are the main check.